The four programs (fitseq, fnfpbal, lensplit, hssptpl) answer "-v" with their banner line, but not the conventional "--version" and "--help". A user asking for help gets no usage text on standard output with success status. Today the usage text appears only when a program is run with no arguments, and then it goes to standard error with status 1. "--version" should behave exactly like "-v". "--help", given as the only argument, should print that same usage text to standard output, exit 0 and write no files. With further words, "--help" must still work as an ordinary run name, so existing invocations keep working.

The banner test today runs each program with "-v" and checks status 0, the expected banner on stdout, empty stderr and an empty working directory. Nothing covers "--version" or "--help". A bare run prints the banner, a "Usage: " line and the usage text to stderr and exits 1. I want "--version" to be a plain alias of "-v". I want "--help" to produce that same text, but on stdout with status 0. In each program's argument handling that probably means letting the usage printer take a stream and exit status, not keeping a second copy of the text.

I treat "--help" specially only when it is the sole argument. In lensplit the first word is a run name that prefixes the output files. Recognising "--help" anywhere would silently change the meaning of a command like `lensplit --help -max_seq_length 5 -db x.fa`, which today is a valid run named "--help". Checking the argument count is the narrowest rule that gives users the conventional flag without breaking any existing call.

The tests should pin this down without duplicating the usage text. For every program, I first run it bare, assert status 1 and that stderr contains "Usage: ". Then I require that the "--help" output on stdout equals that stderr byte for byte, with empty stderr, status 0 and no files written. The "-v" loop grows to cover "--version" with the same banner, including the "{BIN}" substitution. For the run-name case I feed lensplit a two-record FASTA with a limit of 5: a 4-residue sequence and an 8-residue one. I expect exactly x.fa, "--helpA.seq" and "--helpB.seq" in the directory, and ">a\nACGT\n" in the A file. That proves "--help" with further words is taken as a run name and is not intercepted.